In the check results table, a failed row currently turns its result cell and both deviation cells (dz and d_xy) red, even when only one deviation is out of tolerance. Only the deviation that actually failed the point should be red, so users can see why it failed.

Today the model's ForegroundRole returns red for any cell whose key is "result", "dz" or "d_xy" whenever the row's result is Fail. So a point that fails only on plane distance still shows its height deviation in red. That misleads the reader about the cause. I want to keep red on the result cell of a failed row. A deviation column should be red only if its value is present and falls outside its tolerance. For that I test row.dz against check::WithinZ with run.toleranceZ, and row.distance against check::WithinXy with run.toleranceXy. I use the existing tolerance helpers rather than re-deriving comparisons in the view, so the colouring matches how the checker decides the result. Missing values (empty optionals) must stay uncoloured, and non-failed rows return nothing at all.

The test should pin down these cases in the fixture data. Row 0's result and dz (column 7) are red. Row 2's d_xy (column 11) is red but its dz is not. Row 3, which passes, has no red cells.